The Ext. Operating Frequency tab only says "Not implemented yet". It should let users set a repeater's offset, DCS code and range, with all of its wording translatable. The shipped language file's test must expect these new optional texts rather than the old 17.

Right now the test translates the 48 menu and item keys. It then checks ADD1 to ADD17, requiring each optional text to contain a space, on the assumption that every one is a phrase. The extended page brings new advice texts: a description, labels for repeater offset, DCS code and range, and a bare "none" entry for the offset list. These probably take the next ADD numbers, so the loop has to run to 29. A single word like "none" has no space, so the phrase check would wrongly fail. I relax it to require a non-empty translation.

ADD13 is no longer used, so I exempt it explicitly rather than requiring text for a key nothing reads. The test should fail if any other entry up to 29 is missing from the shipped file. The remaining checks on the raw file stay as they are.